When a PSD is loaded on a worker thread, the file's resolution can end up on the view even though the view never takes the picture. This happens when a later load has already shown its picture, or when the view is detached or replaced while the hand-over is still running. The view then shows its old picture at the new file's resolution. The resolution should go into the view only together with the picture that carries it. A view that refuses the picture should keep its own resolution, exactly as it keeps its own picture.

Today, while ReadPsdStream runs on the worker, the codec sets the file's resolution through RunForView. RunForView queues that work in FAfterWorkers under the worker's ticket. The work is guarded only by the attach serial, the attached view, the shown-load stamp and the tlViewRefused flag. ReadPsdBody then builds its hand-over lambda, which is queued after that work. So the resolution can be applied before the hand-over has decided anything, and the refused flag cannot stop it in time. The hand-over can still drop the load in several places: when the component or view is gone, when a later stamp is shown, or after ClearLayers, whose handlers may free the view. By then the view already carries the new DPI.

I want the resolution to travel with the hand-over instead. I plan a scoped holder, TForViewHeld, that lives around the read. On a worker, RunForView puts work into this holder rather than into the queue. Take() moves the held works into a shared TWork that the lambda captures. Take() also stops holding, so anything the load leaves for the view afterwards goes to the queue as before. Inside the lambda, Hold() runs once the view is confirmed still attached. Hold() sets the refused flag, so anything the load queued after the hand-over does not apply while the hand-over is still deciding. Every drop calls Refuse(). Run() clears the flag and applies the held works only after the stamp check and the ClearLayers path. Those works touch the view, and the view's handlers may free things, so I check Alive and lost() again after Run().

If the scope ends with nothing taken, for example when the read fails early, the destructor queues the held works the ordinary way. Two things need adjusting elsewhere. The tlViewRefused flag must belong only to the component whose worker it is, so RunForView from another component on the same thread does not share it. Nested holders must match the right IO. A test should load a PSD whose DPI differs from the view's and then make the view refuse it, by showing a later load or detaching the view during ClearLayers. The view's resolution must stay unchanged. An accepted load must still set the resolution.